The module engine's renderer feed cannot take part in continuous play. A file offered as the next song joins the current one with no gap, but a tracker module cannot be queued the same way: it always starts on its own, so a playlist that mixes modules and files leaves a gap at every change. A feed should be offerable to follow the song now heard, starting right after its last sample. Its pipe should be closed by the stage in every case. While the join is pending, the feed's reported position should stay on what is actually heard.

Today the feed path assumes a single source per feed. startFeed stores the pipe in feedFd_. sourceSetup reads e->feedFd_ directly and hands it to a FeedSource that does not own it. The byte counter that stamps buffer PTS is one engine-wide atomic, feedBytes_, reset to zero in sourceSetup. releaseFeed closes feedFd_ later. That works only while a pipeline holds one appsrc at a time. For a join, playbin sets up the next source from aboutToFinish on a streaming thread while the old source may still be pushing. Resetting the shared counter would shift the old feed's timestamps. Reading feedFd_ without a lock would race with the streaming thread that swaps it in.

I want offering a feed to go through the same path a file takes. I will split prepareNext so that both it and the new offerFeed call one offer(uri, path, feedFd). For a feed, the URI is appsrc:// and the pipe waits in nextFeedFd_. When aboutToFinish takes it, it moves the pipe into feedFd_, closing any one still there. Then sourceSetup, on the thread that creates the source, claims feedFd_ under joinMutex_ with std::exchange to -1. That gives the pipe a single owner at every moment: the offer, then feedFd_ until a source takes it, then the FeedSource. FeedSource closes it in its destructor, which already runs through the appsrc callback's destroy notify. startFeed and releaseFeed must then touch feedFd_ under the same mutex. releaseFeed still closes a pipe that no source claimed, and closes nothing that a source already owns.

The counter moves into FeedSource as a plain quint64. Only that source's need-data callback touches it, so it needs no atomic, and each new source starts at zero by construction. The frame count for PTS is taken before adding the bytes just read, as fetch_add returned before. The alternative is to keep the shared atomic and reset it in aboutToFinish, but that would still race with the old source's last reads, so per-source state is the right shape.

feedFramesHeard queries the playbin position. Once the stream has taken the next song, that position may already belong to it, while the listener still hears the end of the feed. So I will cache the last answer in feedFramesHeard_ and return it while joining() is true. startFeed resets the cache to -1, and takeJoined will reset it as the stage takes over the joined feed or file.

For edge cases, offerFeed with no playbin_ must still close the fd and return false. Offering fd -1 withdraws the offer, and offer closes any earlier nextFeedFd_. Replacing an offer closes the replaced pipe too. sourceSetup now bails out when no pipe is waiting, so a file's source is untouched. Outside this file, the header needs offerFeed, offer, nextFeedFd_, takenFeed_, joinFeed_ and feedFramesHeard_. takeJoined has to set feed_ from joinFeed_ and reapply the volume. The stage interface gets the offerFeed contract. Gain per offered song rides along through setNextGain and the sink pad probe. Where joinFeed_ gets set from takenFeed_ probably still needs a look.

A test should pin down a file followed by an offered feed: the feed's first buffer has PTS zero, and the file plays to its end. A feed followed by a feed should give each source its own counting. The fd should be closed after a withdraw, after a replace, when there is no playbin, and when the source is finalized. While the join is pending, feedFramesHeard should report the old feed's last value, not the new song's position.